The autoplay tool can only drive and check the Japanese game. The game now shows its messages in either Japanese or English, but the tool always starts a Japanese session. Its end-of-run tally also recognises wins, defeats, restarts, saves, upgrades and refusals by comparing against fixed Japanese strings. An English run cannot be made, and if one were made its counts would all read zero. I want a `--lang ja|en` option on `vexa_autoplay`, with Japanese as the default. The tally should count the same events correctly in either language, so whole-game replays and soaks exercise both.

Today `Tally::Count` walks the journal's messages and tests each against hardcoded Japanese text. Most tests are exact matches, like "やっつけたーっ！" and "セーブしました。". The restart check is a prefix-and-suffix test on "ステージ" and "にいます。", and upgrades are found with a substring search for "がアップした！". `Run` builds `SessionOptions` with no language at all, so every session is Japanese. Elsewhere the game now takes its messages from a text table keyed by names such as `text::Saved` and `text::Upgraded`, filled per language and with "{}" holes for numbers and labels. The tally has fallen out of step with that.

Adding a parallel list of English literals would only double the drift. The better source of truth is the table the game itself renders from. I will look up each key's pattern with `TextLines(g.language, key).front()` and match the message against it. That needs a small matcher for patterns with holes, which I will call `Fits`. Rendering the expected text with `Text` would not work, because the hole values (stage number, remaining EXP, the stat label) vary and the tally does not know them. It also does not care about them.

`Fits` splits the pattern at each "{}". The chunk before the first hole must be a prefix of the message. Each later chunk is searched for from a cursor that sits one past the previous chunk, so every filled hole holds at least one character. The final chunk must end the message, with enough length left for it after the cursor. A pattern with no holes falls back to plain equality, which keeps Victory, Saved, AtLimit and the rest as strict as before.

This is stricter for upgrades than the old substring search, since the whole message has to fit the pattern. That is what I want. I should check that every key the tally uses has its counted form as its first line. One risk is a pattern whose literal chunks could also match some unrelated message. I should glance over both tables for such overlaps.

Settings gains a language, defaulting to Japanese, so existing invocations behave the same. `Run` passes it into `so.language`. The session and `GameState` probably carry the language already, since the game's command code reads `g.language`. Argument parsing accepts `--lang` only when `vexa::ReadLanguage` recognises the value. An unknown value leaves "--lang", which starts with "-", in the argument slot, so it falls through to the usage error and returns 2 rather than being silently ignored. Both usage strings and the header comment need the new option.

A test should pin down `Fits` directly. It should check exact equality with no holes, prefix plus suffix around one hole, and two holes in sequence. It should reject an empty fill and reject trailing or leading junk. A short English autoplay run should also report non-zero wins and saves, proving the tally reads the English table, and the Japanese run's counts should match what they were before.